After a row is changed by a plain SQL statement on the same connection and the pager is told rows changed from position 0, asking for that row's position should still give where it now stands. It should not lose the row or report a stale place.

TKeysetPages sits over a TSqlPageSource built on DB, with N as the first column argument and ItemID as the key. It keeps keyset pages of 4 rows with a window of 3. The existing tests cover positions under a filter, but none writes to the table behind the pager's back. My worry is that after RowsChanged(0) the pager may answer PositionOf from cached keys or boundaries that no longer match the table. It should re-read what it needs. The update changes only Nm, so if N is the ordering column, the row at 20 should stay at 20. I still need to confirm that is how the source sorts.

The test should pin down that the row is at 20 before the write and is found at 20 again after RowsChanged(0). The write should go through a separate TQuery on DB, because that is the path that skips the pager. If the test fails, the cause is probably in how RowsChanged drops or keeps cached pages, and that code needs a look. Separately, the benchmark loop should reset the filter to "%" after each step, so a narrowed filter left by one step does not skew the next.